A database that some other program, or one of our writers that was killed, left in write-ahead mode holds its latest rows only in the -wal file beside it. Settling a database before use looks only for a rollback journal, so such a file is taken as whole. A plain copy of it then silently lacks those rows, and a stray -shm can follow the file's name. Settling should write any -wal into the file, return the file to the rollback journal, and remove the -wal and -shm, so that the file alone holds every committed row.

Today the Connection constructor, when not read-only, asks PRAGMA journal_mode through its own prepare/Statement wrapper. If the answer is "wal" it issues PRAGMA journal_mode=DELETE and ignores the result. SettleJournal needs the same switch, but it works on a bare sqlite3 handle it opens itself, with no Connection around it. So I am moving the logic into a free function, useRollbackJournal(sqlite3*), that uses the raw sqlite3 calls. That way it probably cannot throw the way the wrapper might. It returns true when the mode is not wal or when the switch answers "delete". I lowercase the answer in place of the old qstricmp. The constructor keeps ignoring the result: a file that cannot leave WAL now is read-only or held open by another program, and its first write reports that.

Both opens should go through the same file layer, so I pass fileLayer() to sqlite3_open_v2 here in place of the default null VFS, matching SettleJournal. SettleJournal treats the file as write-ahead when a -wal stands beside it (a dangling link counts) or when header bytes 18–19 say version 2. It opens the file and reads the schema, which folds the -wal in or rolls back a hot journal, then calls useRollbackJournal if it found the file write-ahead. If a -wal still stands or the header still says WAL afterwards, it reports failure. A -shm with no -wal is removed. CompactDatabase has to accept an empty regular file at the target, such as a work file made for it, while still refusing a link there.

A test should put a file in WAL mode with rows only in the -wal, and check that a plain copy lacks them. After settling through a Windows-style, differently cased path, no -wal, -shm or -journal should remain. A copy should then report journal_mode "delete", pass integrity_check, and hold the new rows. A file left in WAL mode with nothing beside it should also come back to the rollback journal.